TextureFont::display passes any text straight to FTGL. FTGL reads past its glyph map when bytes are not valid UTF-8, such as a Latin-1 "ü". Text built at run time can hold anything. Such text should draw, and report its end position, as if each bad byte were U+FFFD. Fonts that lack U+FFFD should use '?' instead.

Today display() hands text.c_str() to m_font->Render with length -1. FTGL decodes that as UTF-8. A stray byte like 0xFF or 0xFC, an overlong sequence such as C0 80, an encoded surrogate (ED A0 80), a value above U+10FFFF (F4 90 80 80), or a truncated tail (E2 82) makes FTGL index beyond its glyph map. The cleanest fix is to guard at the single place where text reaches FTGL. I check with Util::isWellFormedUtf8 and only build a repaired copy when the check fails, so valid text costs no copy. The replacement is U+FFFD when canDraw says the font has it, otherwise '?'. Because the repaired string is what gets rendered, the returned end point follows it too.

A test should draw each bad input and the hand-repaired string, then compare the end X and the lit box. The malformed mix should come out as eleven replacements. The header comment needs to state this behaviour.